Cancelling the open-file dialog today is treated as a failure. The platform UI raises the engine's cancel error when the request asks for it, and otherwise returns an empty path, so "no file" and "cancelled" look alike. This ties the platform layer to engine error codes. Callers should instead get a plain "nothing chosen" answer on cancel, never an error. The engine can then decide for itself whether a cancel matters.

Right now QtPlatformUi::chooseOpenFile returns a std::string. When the dialog is not accepted, it either calls engine::raiseFailure with err::lngCancel (if request.blnCancelError is set) or returns an empty string. That and the engine::strAppTitle caption in showMessage are why this file needs engine/failure.h, and it makes the platform code depend on the engine's idea of a cancel. I am changing the return type to std::optional<std::string>, to match the PlatformUi interface, and returning std::nullopt on cancel. An empty string would not work for this, because it can't be told apart from a real answer and only works by convention. The include moves to platform/failure.h. Since engine:: is no longer available, the message title falls back to an unqualified strAppTitle, which I expect to resolve in the platform namespace; I still need to check that.

blnCancelError probably has no effect after this. The callers that relied on the raise will need to turn nullopt into lngCancel themselves, and I need to find them. The fakes used by the tests must follow the new signature. The older one, which treated an empty scripted answer as a cancel, should merge into the shared fake, and the bench's FixedChoiceUi may go. The Qt test should check that a rejected dialog returns std::nullopt and throws nothing, and that an accepted dialog still returns the encoded path.